Setting a bitmap wallpaper writes the picture to a file and then copies that whole file onto the Windows folder's Wallpaper.BMP, so the data goes to disk twice. When the written file can simply take the target's place, it should, and the header should tell callers that the file is then gone.

Today SetWallpaperBitmap writes the picture with SaveBitmapToBmpFile and hands the file to SetWallpaperFile, which copies it to the target. The pixels travel to the X server while the file is written and copied. For a freshly written file that nobody else holds, the copy is wasted work. Renaming it over Wallpaper.BMP is cheap and atomic, but only when nothing else is moved along with it. So I move it only when it is a regular file (checked with lstat, so a symlink does not count) and has exactly one link. It must also be the same inode I wrote through, and it must be on the same device as the Windows folder, since a rename cannot cross file systems. In every other case the copy stays. Before the rename the file's mode is set and it is flushed.

The header comment must now say that the file itself becomes the target in that case and is gone from where it was. It must also drop "and copied" from the overlap with the X upload. The error contract does not change. Tests should check the moved case: the source name disappears and the target carries the source's inode. They should also check that a hard-linked source, or one on another file system, is copied and left in place.